Reading long delimited text slows down badly as the text grows. The text helpers that split off a part or skip to the next non-empty part work by erasing the front of a string each time. Attribute lists, day lists and semicolon-separated property text all loop over these helpers, so the cost grows with the square of the text's length. Scanning should take time in proportion to the length, and every existing caller should get the same parts it gets today.

Today SplitAtFirstOf finds the first delimiter, takes the part before it and erases that part plus the delimiter from the front of the text. When there is no delimiter, it swaps the whole text out. GetNextNonEmptyPart calls it repeatedly until a part is non-empty or the text is empty. Each erase shifts the rest of the string, so a loop over a long attribute or property string is quadratic. The tokenizer's GetNextToken already keeps a position, but it carries its own copy of the same logic.

I want read-only overloads that take the text as const along with a position passed by reference. The position moves past the delimiter, or to the end of the text when no delimiter follows. The existing mutating forms then become thin wrappers that call the positional form from zero and erase up to the final position once. The results stay the same: the part before the delimiter, or the whole rest. I call them through std::as_const so overload resolution picks the positional versions and does not recurse. A position at or past the end must yield an empty part and clamp to the size, and GetNextNonEmptyPart needs the same std::min clamp. I would rather add positional overloads than write loops by hand at each caller, because the tokenizer can then delegate to them.

Callers that loop (object attribute parsing, property rebuilding, day lists, the tokenizer) should switch to the positional forms, and the header should say why. Tests should pin down that the position lands after the delimiter, that runs of delimiters are skipped, that the position ends at the size, that a past-the-end position gives an empty part and is clamped, and that the mutating form still empties a string made only of delimiters.